Two gaps in saving a card's configuration. First, the too-large check covers only setting.ini. A time.ini above the INI engine's 1 MB limit is also read as missing, but the user is never told, and a save can replace it and lose its lines. Either file being too large should be reported at Open by name, and a save should stop before any write, naming the file. Second, when setting.ini or time.ini is a symlink to a shared copy, a save should update the file the link points to and leave the link in place, not turn it into a plain file.

Today `TooLargeToRead` takes the setting path and checks only that file. `LoadPages` traces and shows CONFIGTOOLARGE with setting.ini's path. `SaveConfig` refuses with CONFIGTOOLARGETOSAVE only when the setting file is not fresh and is itself over the limit. time.ini is also read by the INI engine, so an oversized one comes up as missing: manual time shows unchecked. Nothing tells the user, and a save then writes a new time.ini from the defaults, dropping what was there. I want one helper that lists the oversized INI files of the set: setting.ini unless it is being created fresh, and always time.ini beside it. Open and save both use that list, and the message gives the native paths one per line, so the user knows which file is at fault. The trace for a failed save should stay on one line. The test expects "CONFIGTOOLARGETOSAVE " followed by the path, so `SaveFailed` has to flatten the newline it is given.

The link problem is in the save set. `Write` compares bytes at the link's path, then writes a locked temporary beside that path. The commit renames the temporary onto the path, which swaps the symlink for a regular file in the card's config folder. The shared copy is left stale and the link is gone. The INI engine's `Key` already follows a link by `canonicalFilePath` when it batches profile writes, so the codebase has settled on writing through links. The save set just never did the same.

I'll lift that resolution into a platform function, `FileBehindLink`. It returns the canonical target for a symlink and the absolute path otherwise, and `Key` will call it too, so both places agree. Each written file then records a `target` alongside its path. The unchanged check, the folder check, the temporary and the rename all use the target. I'm not renaming onto the link path after resolving, because that still breaks the link. Rewriting the target in place would give up the atomic replace. The temporary has to sit in the target's folder so the rename stays within one filesystem. That means the commit must sync every folder whose entries changed, not only the config folder. `RemoveLeftovers` must also look beside each linked set file's target for temporaries a killed save left there, while leaving the user's own copies alone.

On edge cases: a dangling link gives an empty canonical path, and the fallback is the link's own absolute path. That probably means such a save replaces the link as before; I'll keep that in mind rather than change it now. When both files are oversized, both get a trace and a line in the box. A fresh setting.ini skips its own check, but an oversized time.ini still blocks the save, since time.ini keeps its lines either way.

In the test file, the `FolderFiles` helper has to move above the too-large test so that test can compare the whole config folder before and after. The test loops over setting.ini and time.ini. For time.ini, speedUnit should still read 1 from a normal setting.ini, and manual time should come out unchecked.

A new test links both files from a card into a shared folder. It places user copies there and plants an unlocked temporary made with `CreateLockedTemporary`, as a killed save would leave. It then edits the speed unit and the time and saves. It should pin down that the save succeeds without an overwrite prompt, both links survive and resolve to the shared files, the shared files hold the new values, the stray temporary is gone, the user copies stay, and no temporary names remain in either folder.